When a rig lane uses --wait-for, its reply figures are never reported. A single `play` run already prints a line such as "replies: 98 answered, 2 unanswered (timeout 5000 ms); reply time mean …, p99 …". A rig lane gives none of this, either on stderr or in its report. So someone driving several devices can't tell which lane's device went quiet or how slowly it answered. Each waiting lane should print the same replies line, prefixed with its lane name, and carry answered, unanswered and reply-time figures in its report row. A lane that got no answers should report no p99.

The rig command builds a Lane per plan and a row per lane after the runs finish. Today the row gets connections for listener or TCP-client lanes. The post-run stderr loop only prints the listener's connection summaries, and it skips lanes without a listener entirely. Nothing records whether a lane waited for replies, or with what timeout. `play` gets its figures from the host's ReplyFigures and passes them as five loose values to FormatReplySummary. Repeating that spread in the rig would duplicate the argument list. So I'm moving the figures into a shared ReplyFigures type, renaming the host method to Replies(), and making FormatReplySummary take the struct plus the timeout. `play` switches to the new call, and the rig row can carry an optional ReplyFigures that the report writer serialises. That writer lives elsewhere and still needs answered/unanswered/p99_reply_ms fields, with p99 null when nothing was answered.

In the lane I keep an optional replyTimeoutMs, set only when the plan's waitFor is non-empty. That optional doubles as the "this lane waits" flag. When rows are built, it decides whether row.replies is filled from lane->host->Replies(). In the printing loop I need both the row and the lane, so I iterate by index over lanes. That relies on rows being pushed in lane order, one per lane, which I should confirm. The replies line has to come before the `!listener` continue, because a TCP-client lane has no listener but may well wait. Printing stays inside the existing non-quiet, table-sized branch, so digest-sized rigs and --quiet stay silent.

The test should pin a rig lane against a device that never answers. Three lines with a 300 ms timeout should give "lane 1: replies: 0 answered, 3 unanswered (timeout 300 ms)" on stderr. The JSON report row should show answered 0, unanswered 3 and a null p99.